The test helper that turns a decoded panel state into one comparable string no longer fits how the inhibit map is read. It should still capture every inhibit cell, row by row, so two runs that leave different inhibit maps give different digests. Otherwise regressions in inhibit decoding go unnoticed.

Today `digest` takes a const `Link` and walks every cell of `s.InhibitMap` through `at(row, col)`, pushing `'0' + value` as one character per cell. That encoding assumes small single-digit values. It also depends on element access being usable on a const map. I intend to append each row in one go from `rowData(row)`, taking `cols()` bytes, which works for any byte value and avoids the per-cell accessor. I drop const on both the parameter and the local `PanelState&`, probably because `rowData` is only reachable through a non-const map. That is worth confirming.

The cast reads `cols()` bytes per row, so it is only right if inhibit elements are one byte wide. I need to check the element type, because wider cells would be silently cut off. Zero columns append nothing, which is fine. Callers passing temporaries or const links have to be checked too. A test should show that equal states give equal digests and that flipping one inhibit cell changes the digest.